The view and peon state are plain writable globals, and tests and benchmarks poke them directly to set up or restore zoom, pan, marker and peon frames. That state should be readable but not writable from outside its module, and tests should reach it only through real editor operations.

Today the ViewInvalidation tests assign zoomShift, panX and panY by hand for each scene-rectangle case. TearDown clears them the same way, calls PeonModeCommand(IDM_STAND) and rewrites peonFrames in a loop. Once those globals become const references, the assignments and the peonFrames loop no longer compile. I plan to drive the view the way the user does instead. ResetView clears zoom, pan and marker. ZoomView(+1) runs once per zoom step, and PanView carries the pan. TearDown calls ResetView and ResetPeons.

The pan is the subtle part. PanView does panX -= dx and panY += dy, so reaching (panX, panY) needs PanView(-panX, panY). It also returns at once when zoomShift is 0, so zoom has to come first. For a zoom-0 case the pan silently stays at zero, which probably matches what ClampView would have forced anyway, but that is worth checking against the case table. Each case must reset first, because zoom and pan now build up across iterations. The test still pins down that the invalidated rectangle matches the changed scene pixels.